The message-scaling benchmark's "jump to the end" figure for a 1 MB message no longer means anything. The long message now builds its views in slices across turns of the event loop. So one setValue plus a single processEvents only times the first slice, and the number looks far too good. I want the benchmark to report two things. The first is how long it really takes until the end of the message is fully shown after the scroll bar is dragged to the bottom. The second is the longest single turn of the event loop during that time, because that is how long input can be kept waiting.

Today, when openMs is given a jumpMs pointer, it reads threadCpuMs, sets the vertical scroll bar to its maximum, calls QApplication::processEvents once, and stores the elapsed time. That fit when a jump built everything before the end in one go. Now the views are built a slice per event-loop turn, so a single processEvents returns after the first slice. The figure only reflects that slice and says nothing about when the end actually appears.

The measurement needs a loop. Each turn sets the bar to its maximum again, because the maximum probably grows as views above gain their real heights and I want to stay pinned to the end. It then runs processEvents and records that turn's CPU time, keeping the largest. The loop ends when every MessageTextView under area.widget() reports isComplete. I find them with findChildren and check them with std::all_of, which needs algorithm and the MessageTextView header included. Checking the views directly tells me the content is built, which is what "shown" means here. Watching the scroll bar settle would not tell me that. The loop also gives up once elapsed time passes giveUpMs, the same cutoff the size loop uses, so a regression cannot hang the benchmark. Because it is a do-while, at least one turn always runs, even if the views happen to be complete already. The total is taken after the loop, so it includes the final completeness check.

The jump now produces two numbers, so jumpMs becomes a two-element array: index 0 is the time until shown and index 1 is the longest turn. In main, jump becomes double[2] initialised to -1, and it is passed as the array rather than &jump. Other runs still pass nullptr, so the -1 values still mark "not measured" in the output if the 1 MB size gives up early. The printf line is reworded to name both numbers clearly, and the header comment explains the new meaning. After measuring, the bar goes back to 0 with one processEvents, as it does now, so the later wheel-step measurement starts from the top as before.

One edge case: if the give-up limit is hit, the reported time is at least the cutoff and the content may not be complete. That is acceptable for a benchmark line, though it is worth noticing when reading results. Another is that if there are no MessageTextView children at all, all_of returns true and the loop exits after one turn. That is the correct answer for content that has nothing to build lazily.

To check this, I would run the benchmark and confirm that the "shown after" time is well above the longest wait for 1 MB, which shows the slicing really happens. The longest wait should stay near the 16 ms scroll target.